The model-listing writer `writem_scomp8` has no test for the case where more lines of sight arrive than its list can hold. That overflow should end the run with status 2 and a clear "NLmax=… parameter too small" message, and leave the directory untouched. Nothing guards this behaviour today.

Tests for `writem_scomp8` already cover a listing that already exists: the old file stays as it was and the run ends. The overflow path has no test. I want one where the fixture's list of lines of sight holds more entries than the capacity passed in, `kCapacity`. That should make the routine stop before it writes anything. I run it through `stdout_of_exit` and expect exit status 2. I match the message by its text, "%writem_scomp8-E-NLmax=40, parameter too small", which probably ties the test to a capacity of 40. I use `find` rather than comparing the whole output, so unrelated lines around the message do not break the test.

The second check matters as much as the message. The scratch directory must still be empty, so the routine cannot leave a partial "vts1941_00.txt" behind. I reuse `ScratchDir`, `InDirectory` and `Kind` in the same way as the neighbouring test. I still need to confirm that `Kind` really supplies more entries than the capacity allows.